The G.722 coder is built in two separate places, once for decoding to PCM and once for encoding from PCM. Both copies record G.722 as the chosen driver before they know whether the library could actually create its state. So a failed open returns no codec yet still leaves the driver marked as G.722. I want the driver set only when a working G.722 coder exists, with both directions behaving the same way, so failures are reported accurately and the two paths cannot drift apart.

Right now `MakeDecoder` handles `WAVE_FORMAT_G722_ADPCM` by checking `IsG722(src)`, setting `driver = kG722`, building a `G722Codec(false)` and returning it only if `IsOpen()` holds. The encoder branch in `AcmCreateCodec` first checks that the source is 16-bit mono PCM at `kG722SampleRate`, then sets `driver = kG722`, builds a `G722Codec(true)`, and returns null if it is not open. In both places the driver out-parameter is written before the open check. A failed library open therefore leaves `driver` reporting G.722 even though no codec comes back. The two branches are also near copies that differ only in the direction flag.

I'll pull this into one small helper that takes the direction and the driver reference. It constructs the codec, returns null if `IsOpen()` fails, and sets `driver` only after that check passes. The decoder case shrinks to the `IsG722` test plus the helper call, and the encoder branch assigns the helper's result straight to `codec`. I'll keep the format checks at the call sites rather than inside the helper. They really are different: one validates a G.722 source and the other a PCM source. Folding them in would need a second parameter, and it would hide what each direction accepts.

On the encoder side, `codec` can now be null where before the branch returned early. The code after the if/else chain probably already handles a null `codec`, because the `MakeDecoder` branch can return null too, but I still need to confirm that. A test should force the G.722 open to fail in both directions and check that no codec is returned and `driver` keeps its prior value. It should also check that a successful open still reports `kG722`.